A block that a writer requests and returns without setting anything currently reaches readers with a length of 0. That is the same value a writer uses for its reset form, so readers cannot tell an untouched block from a deliberately reset one. Fresh blocks should carry their own recognisable values: none of them equal to what a writer resets a block to, and the length distinct from both 0 and -1.

Right now the manager publishes an untouched block with length 0. The test for a writer that leaves still expects that: its dropped block is followed by sequence 2 with length 0 and iframe 1. A 0 length there is ambiguous, because the link layer's reset form also sets length, frame time, activity and frame number to 0. The empty form sets only the length, to -1, and keeps the manager's fresh values. I don't want writers to set extra fields to work around this. The cleaner fix is to give the header's fresh values their own identity. The length gets a dedicated "unset" value that is neither 0 nor -1, and activity gets a dedicated "unset" value that is not 0. The frame time is nonzero, and the frame number equals the block's sequence.

The one place a fresh value can still be 0 is the frame number when the sequence wraps. The tests should pin down the normal case only. The first header test should request and return a block untouched, then check each fresh value, that none of them is 0, and that the length is not -1 either. The writer-left test should expect the unset length. The link tests should classify each zero block as reset or empty by all four header values, not by length alone, so a block with mixed values is caught. Other readers that treat length 0 as "nothing written" probably need a look.